When a sprinkler family cannot reach the uniformity target in the layout dialog, the explanation it shows is vague and partly misleading. It lists all three targets together (CU 85 %, DU lq 75 %, at most 5 % of water outside the area) without saying which ones are missed or by how much. It also blames the area's width even when width isn't the issue. Users should see exactly which figures fall short, each next to its target, plus a cause or a hint that fits the nozzle type.

Right now, in CDlgLayout::compute, when layout::reachesTarget(result_) is false, one fixed sentence is appended to figures_. It names all three targets at once and quotes result_.narrowestM as the width. The ending then depends on result_.strips: strip nozzles water the edges of a strip more weakly than the centre, otherwise the throw is too long for the shape. The user can't tell whether CU, DU lq or the outside share caused the failure. The width remark is also shown for strip nozzles, where it isn't the real reason.

I want to build the message from the figures themselves. A QStringList collects one entry per missed target, each showing the achieved value next to its goal. I'll use the same precision as the figures line above: CU and DU lq with 0 decimals, the outside percentage with 1. The entries are joined into a single sentence. For strip nozzles I keep only the edge-weakness explanation. For others I give the width with a hint to try a family with a different reach. This needs a QStringList include.

The thresholds I test locally (cu < 85, duLq < 75, thrownOutsidePct >= 5) have to agree with what reachesTarget checks. Otherwise the list could come out empty while the heading still says the target is missed. I still need to look at reachesTarget's exact comparisons, especially whether 5 % outside counts as passing. A test should cover each single failing figure, all three failing together, and both branches of strips. It should also pin down that the listed items exactly match the failed conditions.